The steady clock sits under the X11 system code, but it has nothing to do with X11. It is the program's own event-loop clock. Code that needs a real clock, like the restored-window flash test, should get it from a home that is not tied to X11. That way non-X11 code and tests can use it without leaning on the X11 backend.

Today this test builds a QApplication, then an x11::SteadyClock, and passes it to RestoredWindowFlashService along with a HeldWindowList and an OverlayWindowRegistry. The comment says this is the program's own clock, whose sleeps are event-loop timers. Nothing about it needs an X server, so keeping it in the x11 namespace and the system/x11 directory is misleading. It also makes the flash test depend on X11 code. I am moving it to system/xdg under the xdg namespace, which suits a desktop-neutral piece better. In this file that only means changing the include and the qualified type name.

The other users have to follow. X11Backend's header needs the new include and must hold an xdg::SteadyClock member. The X11 backend test sits inside ostrel::x11 and probably names SteadyClock unqualified, so there a using-directive for ostrel::xdg is simpler than qualifying every use. The build files and the header itself also need moving, which still needs a look. Behaviour should not change. The existing flash tests, such as quitDuringFlash, should still pass.